The bench report says whether the driver is simulated and why. It does not say which GPU runtime and application runtime files the process actually loaded. When a run looks odd, we cannot tell from the report whether the build tree's simulated runtimes or some installed ones were picked up. Both the text output and the JSON report should name the loaded runtime files.

Right now DescribeDriver returns a single line: "driver: simulated (reason)", "/dev/qrvd (reason)", or "none (...)". FormatJson's driver object carries only simulated, device_node and reason. SelectDriver runs after libdgfile has pulled in libqrv-runtime64.so.1 and the program has linked libdgrt.so.1. That makes it the natural place to record which files those sonames resolved to, so I'm adding gpu_runtime and app_runtime strings to DriverInfo. The text output gets a second line, "runtimes: GPU <path>, application <path>". An empty path reads "not loaded" in text and null in JSON, so a missing library is explicit rather than an empty string.

In the tests I'll pin both forms against the build tree's simulated libraries, comparing to std::filesystem::canonical of SIM_GPU_RUNTIME and SIM_APP_RUNTIME. The recorded paths should then be fully resolved, with no symlinks. The report test checks the two new driver fields. The demo test checks that the driver line is followed immediately by the runtimes line, each ending in a newline, so a change to the ordering or the separators gets caught. Whatever helper resolves the loaded file probably needs a look, to make sure it returns a canonical path and an empty string when nothing is loaded.